The map import tests are noisy and split more than they need to be. Many tests check an import's applied, warning and stopped counts in separate assertions. When one fails, the report does not show the other two, and a missing check, such as whether the import was stopped, goes unnoticed. Some short tests each start a fresh box for one small scenario. The legacy-runs test builds its own presenter, box, scratch directory and dry-run plumbing alongside the shared fixture. The test row builder also produces an odd row when given a malformed location. I want the same coverage in fewer, tighter tests, with each outcome stated in full.

Each import result has three numbers that matter: `applied`, `errors` and `stopped`. The tests check them one at a time, and not always all three. The cancel test checks `stopped` and `errors` but not how many rows went in. The older-layout test checks `applied` and leaves `errors` to the warning text. The progress-cancel case checks `stopped` and `applied` but not `errors`. I want every import outcome stated as one triple: applied, warnings, stopped. A failure then prints the whole picture, and each test is forced to say what it expects for all three. A small static fixture member that packs an `ImportResult` into a `std::tuple<long, long, bool>` does this. Comparing it against `std::tuple(6, 0, false)` works across the int and long element types, and gtest prints both tuples when they differ. I pick a tuple over a custom struct because it needs no equality operator or printer.

The same idea applies to runs of `source_of` checks and to the progress phase's errors and total. Grouping them into a vector or tuple comparison gives one assertion that shows every endpoint at once. The individual checks stay simple, so this is about readable failures, not new coverage.

Several tests can be folded together. `MissingFile` and the cancel test both start from `two_cards`. The missing-file check also leaves the box untouched: no progress phases, and `not_stored()` false. It can run first in the cancel test, and the later imports start from the same state they do now. The missing-file path no longer needs an `ImportResult` out-parameter passed to `map_import`, because the assertions look only at the return code, the presenter, the progress phases and the box's `not_stored()` flag. The two dry-run tests also share a start. The re-point scenario can follow the clear-first scenario in one test, as long as I clear `lines` before the second dry run. Otherwise the first scenario's output leaks into the expected vector. I rename both merged tests so their names still say everything they cover.

The legacy 31-line test is a plain `TEST`. It duplicates the fixture's presenter, scratch dir, file writing, dry-run option and progress object. I can turn it into a `TEST_F` that replaces the fixture's `box` with a fresh `std::make_unique<Box>(presenter)` and builds its two 40-leaf cards on that. It then goes through the fixture's `file`, `import` and `dry_run`. One catch is that `import` probably uses the fixture's progress instead of `NoProgress`. That should be harmless for a dry run, but I should confirm `import` does nothing that depends on `start` having been called.

The `row` helper's `path` lambda maps only an empty string to the blank location columns. Any other unparsable text gets formatted with zeros, a bogus "Trib0, Port-00, TS-00". Basing the blank case on whether `sscanf` fills all three fields covers the empty string and malformed input alike. It also lets the `char` buffer move below the early return.

The tests should pin the same behaviour as before, plus the counts that were missing. That means applied 1 with 0 warnings when stopped in a warning dialog, and 1 applied with 0 warnings when stopped from progress. For the older layout it means 2 applied with 1 warning, not stopped, and for the quiet rerun 1 applied with 12 warnings. If any of these new expectations fails, the failure is real information about the importer, not about the refactor.